The battery symbol is always drawn unless the user turns it off, so desktops and other machines with no battery show a meaningless battery on screen. By default the symbol should appear only where the machine actually has a battery that is present. The show_battery setting should keep working. Setting it to "yes" or "no" should still force the symbol on or off, and "auto", or leaving the key out, should follow what the hardware reports. The aim is that a fresh install looks right on both laptops and desktops without any hand editing.

Today Settings::readFrom reads show_battery as a plain boolean, and showBattery starts out true. So any config without the key, and the shipped config, end up showing the battery. To decide by hardware I need a detection routine. On Linux the sysfs power_supply class lists one directory per supply, each with a type file. A battery whose "present" file reads 0 should not count, and a supply with no present file probably should. I'll add a static Battery::found that takes the directory as a parameter and defaults to /sys/class/power_supply, so tests can point it at a temporary tree.

I want readFrom to stay a pure function of the config plus known facts. So I won't have it probe sysfs itself. Settings gets a batteryFound field, and readSettings fills it from Battery::found() before parsing. readFrom first reads show_battery as a string with a default of "auto", then sets showBattery from batteryFound. Only when the value isn't "auto" does it let boolValue override. That keeps whatever boolean spellings boolValue already accepts, so I don't have to define yes/no parsing a second time. A missing directory simply means no battery.

The existing tests that expect showBattery to be true now depend on the machine. Those expectations should compare against Battery::found() instead. The screen-damage idle-frame test relied on the battery symbol being drawn, because the symbol steps with time. It should force showBattery on in both sessions rather than asserting it. The new test needs to cover the detection cases: a Mains-only tree finds nothing, a Battery with present=0 is not counted, and present=1 is. It should also cover every combination of auto, yes, no and an absent key against found being true or false.